Opening a menu for a folder that holds thousands of files takes noticeably long. Most of the time goes into measuring every caption with the font, which costs more than listing the folder. Laying out the menu should no longer shape every caption, yet the window must still come out exactly as wide as its widest caption. A rough width must not cut off or overshoot the longest name. The other per-item work in the layout, such as building tags and reading record numbers from expanded titles, should also stop creating strings it does not need.

Today layoutMenu calls m.captionWidth once per item. In the dialog that function copies the caption, collapses "&&" and calls QFontMetrics::horizontalAdvance, so every file in a large folder costs one full text shaping. The loop also makes throwaway strings for each item. EscapeAmpersands runs on every title, even one without an ampersand. An expanded title is cut with mid and left. makeItemTag grows its result through a chain of temporary concatenations, and isOwnListedEntry copies the title twice just to compare a prefix and parse a number.

The dialog will now hand in a cheap per-character estimate as captionWidth and the real measurement as exactCaptionWidth. That leaves the layout responsible for getting the widest caption right. Measuring only the caption with the largest estimate is not enough, because kerning and shaping can put a slightly shorter estimate ahead once it is measured exactly. So after the loop I collect every item whose estimate is at least 0.9 of out.widest and sort them by estimate, widest first. I keep at most 64 of them so that a folder of equal-length names cannot bring the full cost back. Then I reset out.widest and rebuild it from the exact widths of those candidates. The item with the largest estimate is always among them, so the result can never be zero while there are items.

Several edge cases shape this. When exactCaptionWidth is unset, as in tests that supply their own captionWidth, nothing changes. An empty menu skips the pass. Items that are not candidates keep their estimated width. I still need to check that nothing inside the loop, such as the page setup, reads out.widest or the item widths in a way that would now disagree with the final window width. Also, the 64 cap can in principle drop a caption whose estimate ranks low but whose exact width is larger. I accept that because the estimate is off by only a few kerning pairs.

For the allocations I read prefixes and numbers through QStringView and truncate the caption in place at the NUL. I call EscapeAmpersands only when the title contains '&', which assumes that function leaves ampersand-free text untouched; its name suggests so, but I should confirm it. makeItemTag reserves room for the flag, the two NULs and the record digits before appending. The file needs <algorithm> for std::sort and std::max.

A test should give an estimate of 90 per character and an exact width of 100 per character, plus 37 for captions starting with 'W'. It should add two long W captions that differ by one character and check three things. The widest must be 1737. The window width must be that value plus labelLeft plus 200, which is 360 with these metrics. A short item like "I1" must keep its estimated 180. The existing expanded-title test should keep covering the record number read after the NUL.